Several offscreen UI test classes each carry their own copy of the code that finds a grid cell's visible line editor and types keys into it. The copies have already drifted apart. The tests should share one way to simulate typing into a grid, so they stay consistent and are easier to maintain.

In MainWindowTest, editor() searches the grid viewport's QLineEdit children for a visible one. type() then sends each character to that editor, or to the grid when no editor is open yet, so the first key opens the cell's editor and the rest go into it. DataEntryKeyboardTest has nearly the same code plus a press() helper. ClassifierSectionsTest types differently: it sends the first character to the grid, then sends the rest and Return to whatever editor it finds. If no editor appears, that version silently drops the rest of the text.

I am moving these helpers into a shared test header, GridKeys.h, with cellEditor, typeInto and pressIn in lun7::test. Each test keeps its small editor() and typing wrappers, so its call sites stay the same. In this file, editor() still returns a QWidget*, so cellEditor probably needs to return a QLineEdit*, which converts to QWidget* without a cast. The existing MainWindowTest cases that type values and check what is stored should keep passing unchanged. They are the check that the shared typing behaves exactly like the per-character loop it replaces.